The town story with work, a smith and a key-locked gate is written out inline in both the solver test and the tool scenario test. The two copies differ only in the starting coins and the keys the gate needs. This duplication should go, so that a change to the story's syntax is made in one place.

In this tool scenario test, SolvePrintsAWayOrSaysThereIsNone builds its story from a raw string literal. The string declares Coin with no initial amount, Key as an Item, a repeatable Work scene that gains one coin, a Smith that trades two coins for one key, and an ending Gate that needs one key. The ScenarioSolver test carries the same text, except that Coin starts at 1 and the gate needs 3 keys. I plan to move this text into a shared test-support header as a builder that takes the starting coins and the keys needed. This test then calls it with 0 and 1, and the solver test calls it with 1 and 3.

The helper has to reproduce each literal exactly. A starting count of zero should probably leave out the "initial" clause, so that this test's story stays as it was. Both test files need to include the new support header. I add no new assertions: the solve test keeps checking that a way is printed, and the solver test keeps checking that one is found.